The five script words that store a text setting (product name, ini section, default path, intro text and closing text) each repeat the same store-and-return body around a shared truncation helper. The cap of one script line per setting should be defined in exactly one place, so the five words cannot drift apart. Their behaviour must not change: same field, same truncation, same return value.

Today SetNameCommand, SetIniCommand, SetPathCommand, SetIntroCommand and SetExtroCommand each assign SettingText(args.arg1) to their own field of context.settings and return 1. SettingText cuts the text to kScriptLineLimit. The fields differ, but each handler still repeats the assignment and the return. I could pass the target field as an ordinary argument to a shared helper. That would still leave each wrapper spelling out the call, though. More importantly, the handlers must keep the plain (InstallContext&, const ScriptArguments&) signature, since they are probably stored as function pointers in the command tables. A function template over a pointer to a std::string member of InstallerSettings fixes this. Each instantiation is a separate function with exactly that signature, and it holds the truncation and the return of 1 together, so the old helper can go.

I keep the five named functions as one-line forwards. That way the command tables and any declarations that refer to them by name don't need to change. The edge cases stay the same: substr from position 0 never throws, empty text stays empty, and text at or under the limit is kept whole. A test should run each word and check three things: the matching field gets the argument, text longer than kScriptLineLimit is cut to exactly that length, and the handler returns 1 without touching the other settings.